The UI-strings test that checks every text key named in the client against the built-in table mistakes a device model number written as a string, such as "t.16000", for a text key. It then reports a missing key that isn't one. Real keys should still be caught, without this false failure.

The test scans the client's source for string literals shaped like keys: a lower-case start, then one or two dotted parts. It then requires each match to be in the table unless its last part is in not_keys. Only the first part has to begin with a letter. The later parts may be any run of lower-case letters, digits and underscores, so a model number like "t.16000" matches and fails the test. Adding "16000" to not_keys would work, but model numbers are open-ended. That set is meant for file extensions and address endings, and every new device would need another entry.

So I'll require each dotted part to start with a letter, the same rule the first part already follows, and note the reason in the comment above the test. The cost is that a real key whose later part starts with a digit would no longer be checked. I should probably look over the built-in table for such a key before relying on this. The test should still catch every ordinary key and stop matching numeric-part literals.